When recordings of one channel on two disks overlap, and the later recording's first key frame after the shared stretch comes late, the pictures between the last one taken and that key frame cannot go into any file. The download still reports that file as done, with a normal name, as if it were whole, so the user is not told that pictures are missing. Such a file should be reported as incomplete (code 7) and carry `_partial` in its name. The cross-disk cut test should check this, so a gap never passes as a whole download again.

At present, when a converted recording is cut to go on after the last picture taken from the disk before it, the cut starts at the first key frame later than that time. Pictures between that time and the key frame cannot be decoded, so they go in no file. The test for cuts across disks already knows this. The case "key frames every 1.5 s on the later disk" expects pictures from 6000 to 6900 ms to be lost and two files to be saved. But every saved file counts as DownloadFileDone and none is marked, so nothing tells the user that one file lacks a stretch.

The cause is that the cut reports nothing about what it drops. Ostrum_CutFileAfter gives back success or an error such as OSTRUM_ERR_NO_FRAME, and no count of the pictures it passed over. I am giving it an extra out parameter for that count and passing it through CutIntoNewFile as `lost`. That count is known before `nameOf` is asked. In CutPass the naming lambda can then pick kPartialMarker instead of an empty suffix when `lost > 0`. The downloader probably reports DownloadFileIncomplete for such a file. I still need to check that the code path after CutIntoNewFile emits code 7 and not DownloadFileDone when `lost` is nonzero.

I considered working out the gap in the downloader by comparing the cut's first picture time with `afterMs`. FilePictureMs already gives `first`. But that cannot tell a gap in the recording from pictures dropped for want of a key frame. The cutting code knows which pictures it skipped, so counting them there is more exact. The count also keeps its meaning when nothing is cut: then it is every picture after `after` up to `to`. That case is not a partial file, because no file is saved, and the existing `nothing` path covers it.

The callers of Ostrum_CutFileAfter have to change, and the VintrelFiles test is among them. It passes nullptr where it does not care, so the library must accept a null `lost`. The library tests pin down the count against a walk over the 100 ms pictures, counting those later than `after`, up to `to`, and before the clip's first picture.

In this test file, each CutCase gets a `partial` field that defaults to 0, and the 1.5 s case sets it to 1. The checks become:
- DownloadFileDone equals files minus partial.
- DownloadFileIncomplete equals partial.
- The number of files on disk for which CStreamDownloader::IsIncompleteFile is true equals partial.

The other cases keep `partial` at 0, so each of them checks that no file is wrongly marked. That matters for "a later recording without a key frame after the shared second". There the cut that holds no picture saves nothing, and the second recording's cut starts where the earlier file ended.

I am also printing, per case, the expected, recorded and lost picture counts, the number of files and how many are marked incomplete, and then the total saved. This makes a failed comparison easy to read without a debugger, so <cstdio> is included. The picture-by-picture comparison stays as it is. Marking a file partial does not change which pictures it holds, so the expected timeline is untouched.